Several drill windows carry their own private copies of the same small helpers: a bold Arial font scaled by the global `Skalning` factor, a text-colour setter, and the code that lays out and shows the print-heading overlay over the level box. The sentence-parsing drill (`TSats`) is one of them. These copies drift and make every fix a multi-file hunt. The sentence drill should use the project's shared font scaling and the shared print-heading drawing. Fonts, colours and the overlay's position, visibility and stacking must look and behave exactly as they do now.

Right now `TSats` defines a local `arial(int pixels)` in its anonymous helpers. It builds a bold Arial font whose pixel size is `pixels * Skalning / 100`, clamped to at least 1. The labels from the `etikett` lambda, the `Memo` boxes, the red error panel's label and `Label3` all use it. Next to it sits `textfarg`, which writes the given colour into the widget's palette. `RitaUtskriftOverskriftRuta` takes the rectangle of `NivPanel->NivYtterShape` in this widget's coordinates and builds the overlay by hand. It puts `SkrivutOverskriftShape1` on that rect and `SkrivutOverskriftShape2` six pixels inside it. It centres `SkrivutOverskriftLabel` vertically in the inner shape, then shows or hides all three and raises them. `TStegran` has the same block almost word for word, and the font helper is repeated in other drills as well.

Nothing is broken in this file on its own. The need is the duplication. I'll include `frame/scale.h` and use `skaladArial(px)` wherever `arial(px)` was called. Other drills already call `skaladArial`, and one calls it with a second `false` argument, so bold is probably the default. Before I delete `arial` I still need to confirm two things in the header: that it scales by `Skalning` the same way, and that it keeps the clamp to one pixel. If either differs, a very small scaling would change label sizes or yield a zero-pixel font.

For the overlay, `RitaUtskriftOverskriftRuta` will only compute the outer rectangle from `NivPanel` and hand it, together with `visa`, to `RitaUtskriftOverskriften`. I'm doing the same in `TStegran`. The shared routine probably sits on a common base of these drill windows, but I should check it. It has to reproduce the six-pixel inset, the `adjustSize` before centring, `Qt::AlignCenter`, and the show/hide plus `raise` of all three widgets. Stacking matters because the overlay must sit above the level panel. I keep the rectangle computation local because only this class knows it comes from `NivPanel`'s outer shape.

The colour helper I handle differently. `textfarg` is called many times here, including on `Men[k]` in `NyPost` and on the dropped label in `slapp`. Rewriting each call into an explicit role list, as `TStegran` now does with `fargRoller`, would add noise with no gain. I'll keep a local function and rename it `fastTextfarg`, so it is clear that it sets a fixed set of text roles. The rename probably also stops it being confused with any similarly named helper that the shared header brings into scope. I'll check that no call site is left on the old name. The body stays as it is, so the colours do not change.

Edge cases to think about are the cases where the sizes are computed at build time. The error panel's size comes from `fel->adjustSize()` plus `Marginal`, so any change in font metrics would resize it. That is another reason the font has to match exactly. The `Memo` geometry goes through `skala`, which is not affected. `bakgrund` stays local and untouched here.

A test should pin down a few things. The pixel sizes and boldness of the label, memo and error-label fonts should be checked at a couple of `Skalning` values, including one small enough to hit the clamp. After a call with `true`, the overlay should have the outer shape matching `NivYtterShape`'s mapped rect, the inner shape inset by six on each side, and the label centred and visible above `NivPanel`. After a call with `false`, all three should be hidden.